The port settings panel keeps showing the administrator layout after the administrator logs out. This includes the Frame2 user frame, the MSHFlexGrid1 grid, the key fields and labels, editable port fields, and a usable RTS combo. It happens because the panel stays open across a logout. Whoever reaches the panel next, a logged-out station or a different user such as "mohan", sees and can edit the administrator's controls. The administrator view should last only for the administrator's own login, and it should come back when the administrator logs in again.

The panel opened through portt::showInMainWindow probably sets its administrator-only state once, when it is built or first shown for "ruvel". That state includes the visible Frame2 group, the MSHFlexGrid1 table, Text14/Text60/Text15 with Label17/Label19/Label23, writable Text1/Text8/Text9, and a Combo4 that reacts to keys. After a logout, or a login by someone else, nothing seems to undo it, so the panel carries the old permissions. The right place to fix this is where the panel becomes visible or active again. When it is re-activated it should re-read the current login and set every one of those controls from it. Patching the logout path is the worse choice, because the panel can also outlive a switch to another user with no empty login in between. Re-evaluating on each activation covers both cases, and it also restores the view when the administrator returns.

The test needs to check several things. Both the empty login and a different user must hide Frame2, the grid and each key widget. Text1, Text8 and Text9 must become read-only while Text13 stays editable, since it is not an administrator-only field. Combo4 must not change when it is focused and given a Down key, which is stricter than checking whether it is enabled. Finally, logging in as "ruvel" again and switching away and back must show Frame2 again and make Text1 writable. I drive each case through switchAwayAndBack so the test uses the same activation path that real use does.